The main window currently carries the whole instrument layout itself: the windows and panels, the layout switch, the remembered workspace, and per-instrument getters. Move instrument placement into a workspace object that the window owns, so that the window stays a thin shell. This benchmark file still reaches the instruments through the old getters and needs to follow.

In this benchmark file, ZoomChange takes the vector scope's zoom bar through frmMain::vectorWindow(). PointerReading builds its array of instruments from scopeWindow(), vectorWindow() and histogramWindow(), then picks one by state.range(0). Those getters are leaving frmMain. What replaces them is workspace(), which returns the window's Workspace, and that object hands out each instrument through a typed instrument<T>() call. So each lookup becomes workspace().instrument<frmScope>() and the same for the vector and histogram. In PointerReading I take a const Workspace reference once and reuse it, as the readings test does.

The order of the array has to stay scope, vector, histogram. The benchmark arguments index into it, so a different order would quietly benchmark the wrong instrument. Nothing else in this file should need to change. The benchmarks themselves check nothing beyond the picture loading, so what must hold is that they still compile and get the same instruments as before.